When a VM's stub record names the current job, the backup phase today decides whether the stub stands only by asking the index and the job manager whether an earlier attempt backed the VM up. If both have lost that record, the VM is backed up again even though the hypervisor shows the job's stub already deleted its disks. The new backup replaces the one those disks were deleted on. The hypervisor's evidence should count. A VM must never be backed up over disks the stub deleted: where the job's backup cannot be shown to hold every remaining disk, the VM should fail instead.

In `JudgeStubRecord`, a record naming this job goes through `EarlierAttemptBackedUpVM`, which asks the index and falls back to the job manager's record showing the stub phase took the VM. On kNo the verdict is kNoStub and the VM is backed up. On kUnknown it is kUndecided. Only on kYes does the record stand, and then only while the stub is under way or the VM has no disks. The index and the job manager are the only witnesses. The hypervisor is never asked what the stub actually did.

That is the cause of the problem. If the index loses the job's backup and the job manager's record does not show the stub phase took the VM, a VM whose disks this job's stub deleted looks like one never backed up. The attempt then backs up whatever is left, and that backup becomes the job's latest in place of the one the deleted disks live in. The hypervisor knows better. A VM with no disks at all, or one that still lists a disk marked deleted by this job's stub, shows the stub happened, whatever the index says. So I want the inventory to carry the deleted disks with the configuration options. I'll add `stubDeletedDisks` on `SVMInfo`, filled under `kInventoryOptions`, with each disk's index name, the stub job and the change id. The lab inventory has to fill it from its per-disk deleted flag and stub job.

I'm splitting the this-job branch into `JudgeStubOfThisJob`. A VM with no disks is a stub outright. Otherwise I ask the index once through `IndexHoldsBackupOfThisJob`, which also returns the backup's items by name; that is why the index client header comes in. If the hypervisor shows no disk deleted by this job's stub, the earlier-attempt question decides as before. `EarlierAttemptBackedUpVM` now takes the index answer rather than asking again, so the index is queried only once, and it can become const. I considered keeping the index lookup inside `EarlierAttemptBackedUpVM` and adding the hypervisor check in front of it. But the disk check below needs the same items, and two queries could disagree.

The record standing is not enough on its own. The VM may still have disks: some left by a stub that deleted only a few, or some added since. Leaving it as it is only holds if the job's backup has every one of those disks. Otherwise neither choice is right, because backing it up again replaces the backup the deleted disks depend on. So `JobBackupHoldsEveryDisk` compares the VM's disks with the backup's items by name. Where the index has no record or cannot be asked, nothing shows the backup holds any disk, so it fails. A failing VM gets a reason built on the new text saying it would replace the job's backup and that the next job backs it up. I'll update the class comment to say the VM fails instead of being backed up over the deleted disks.

Edge cases to handle: a stub under way versus made; a partial deletion, where some disks are deleted and the rest remain; a disk added after the stub under a new name; and the index unreachable while the hypervisor shows the stub. I should probably check how disk index names are formed, so that the names in `stubDeletedDisks` and the VM's disks match the index items.

Tests should pin down several cases. A VM with all disks deleted by this job, with the index and the job manager both forgetting the backup, is left as a stub and not backed up. A partially deleted VM whose remaining disks are in the job's backup is left, and one with a newly added disk fails with the new reason. The lab helpers need `DeleteDisks` for a chosen count with the stub job recorded, and `AddDisk` with a chosen file name. The coordinator test also gains a case for a VM left in progress when the stub phase ends the job.